Some lines in the DataBuilder demo-generation code run past the project's line-length limit, and others are wrapped where they would fit on one line. An example is the hills strip's `far` height expression. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The loop that draws the hill strip computes `far` as a sum of a constant and two sine terms over x/128. That whole expression sits on one line, and the line is longer than the formatter allows. Other demo builder code has the same problem: the particle effect property lists and the level instance `object(...)` calls. A few statements there go the other way and are wrapped even though they would fit. I want the formatter's layout and no change in behaviour. So I break the `far` declaration after the `=` and keep the expression intact on the continuation line. I do not split it into temporaries, because that would be a code change inside what should stay a pure layout pass.

I leave the values alone: the 26, 10 and 5 coefficients, the whole-wave periods that keep the strip seamless, and the `Fill` calls. There is no logic to test. The check is that the generated hill strip data is byte-identical before and after, and that a formatter check run reports these files as clean.